When the Content tab holds edits and I run the Content command again from the page's own tab, I am asked whether to put those edits into the page first. If I answer Yes, the edits are written into the page file, but the Content tab then comes back without them, and the page's open tab still shows the old text. Answering Yes should leave both in step: the page's tab is read again from the file it was just written to, and the Content tab shows the edit it had. Otherwise I lose sight of the edit I just chose to keep.

Today `SettleModifiedContent` asks the question and, on Yes, validates the Content tab's text in a hidden editor through `ValidatedContentPage` and writes the page. It returns nothing, so the Content command goes on as though nothing happened. Probably it rebuilds the Content tab from the page's open tab, whose text is now stale. That matches the existing test, which expects the Yes case to end with the edit on disk but missing from the tab. That expectation pins the fault in place. I am making `SettleModifiedContent` return whether it wrote the page. When it did, the caller should read the page's tab again from disk before it fills the Content tab. I am also moving the hidden-editor validation into a shared `ValidatedInHiddenEditor` helper rather than keeping a private copy here, and the caller logic still needs a careful look.

Rereading means the editor's usual "Timestamp has changed" prompt appears partway through the command. I would rather have that ordinary reload path than quietly overwrite the tab's text, so the user still controls what happens to their open page. No and Cancel must not write anything. On No the Content tab's edit is dropped. On Cancel it is kept and nothing else moves.

The test needs reworking. It used to share one `index.htm` across the three cases and switch tabs with `ActivateTab` and `PCChange`. Now each case gets its own file and opens it through the Open command, asserting `CurrentFileName`, so no earlier case's write can leak into a later one. During the command it answers Yes to the timestamp prompt via `whileShowing`, then clears that hook. It checks that the first dialog text names the case's own path, and it reads the file directly for the edit. The Yes row now expects the Content tab to keep "Edited". On failure it prints the last dialog text as well, to help diagnose.